Number boxes do not all read a typed number the same way. The bound number editor and the grid's number filter drop the thousands comma wherever it stands, so "12,5" is 125. But money and integer cells, the house-item price box and the designer's frame width box each parse on their own terms: the price box refuses "12,5", and the frame width box turns any comma into a decimal point through a loose conversion. The clerk should get one rule for every box. Boxes that take a decimal comma should also follow a single shared convention instead of each doing its own text substitution.

Today TryReadNumberBoxText passes the text through NumberBoxPlainText, which trims it, folds full-width characters and drops thousands separators. If the box's decimal separator is not ".", it refuses any remaining "." and swaps the box's separator for ".". It then hands the result to TryReadTypedNumber. That normalisation exists only inside the double reader. Anything that needs an amount or a whole number has to call TryReadTypedAmount or TryReadTypedInteger on the raw text. Those strict readers refuse oddly grouped text like "5123,34", while the double path accepts it as 512334. So the price box in SetStandardPrice and the frame width box in ReadTypedFrameWidth disagree with the number editor.

My plan is to pull the plain-text step out into a small helper in an anonymous namespace that returns std::optional<QString>, empty when the box's separators make no number of the text. The existing double reader, plus new amount and integer readers, all go through it. This keeps one definition of "what a number box means" rather than duplicating the replace logic. For amounts, I first check the plain text is a number at all. That way a non-number gets TypedNumberRefusal with the original text, and only a real number over the Money limit gets TryReadTypedAmount's own refusal. ReadNumberBoxInteger needs the same split: TypedIntegerRefusal when the text is a number but not whole ("1.5"), TypedNumberRefusal otherwise. I also add DecimalCommaBoxSettings, a lazily built static copy of the defaults with "," as the decimal separator and no thousands mark. The designer's page options, frame width and inspector can then read "12,5" and "12.5" alike, and they refuse "1,234.5".

The edge cases are "1,234.5" under the decimal-comma settings, which must be refused because a "." survives, and a lone ",", which must be refused in both conventions. Full-width input like "１２，５" should read as 125 in the office convention. Callers change to match: SetStandardPrice uses the amount reader and picks its message by TryReadNumberBoxText, and ReadTypedFrameWidth uses the decimal-comma settings with its isfinite check kept. The header comments need updating to list the cells and price and margin boxes.

Tests should cover several things. The generated-amount test should hold that a number box reads everything the strict reader reads the same way, and reads badly grouped text as its bare digits. A table test should pin the office and decimal-comma readings for each tricky string, refusals included.